The settings sheet still shows placeholder pages for Tabs, Home XML and Launcher. Users can open those tabs, but nothing there works. Before this, only the About page was real among these. The Home XML page in particular should show which HTC Home widgets are visible and let the user toggle them. It should save only when something actually changed. These three sections should become working pages in the sheet, in the same order as now.

Right now CreateSheetPages builds the sheet almost entirely from MakePlaceholderPage calls. Each call takes a dialog ID, a caption string and a title string. The trailing comments on Tabs, Home XML and Launcher already name the intended classes. CAboutPage is the only real page, built with std::make_unique. I'll follow that pattern and replace the three placeholder entries, in their current positions, with make_unique of CTabsPage, CHomeXmlPage and CLauncherPage, plus the matching includes. Keeping the position matters because tab order is the vector order. I won't add a factory or table for this; the About precedent is simpler. The Fonts, Softkeys, HomeReg and Restore entries stay as placeholders.

Each new page passes its own IDD/IDS values to CScrollingPage, so the resource IDs no longer have to be repeated in the registry. CHomeXmlPage fills its checkboxes in OnInitDialog from the actual settings XML path. In OnOK it returns early if the page was never initialised, so it won't write defaults for a page the user never opened. It writes to the working XML path only when a flag differs from what was loaded. A missing checkbox control counts as unchecked. The tabs and launcher pages still need writing in their own files. A test should check the page order and count, that an untouched or unchanged Home XML page does no write, and that toggling one box writes exactly that change.